The insert-slot and remove-slot dialogs are two near-identical QDialog classes. Each carries its own copies of the open flag, the first-show flag, the selected resource, the controls, the context and the resource name. Each also has its own close handling, and both run the same "all resources or the current one" choice in OK. The shared behaviour sits in free helpers that take half a dozen references. Any fix to opening, closing or resource choice has to be made twice, and the two dialogs can drift apart. I want one definition of what both dialogs do, with each dialog keeping only its own work.

Today TInsertSlot and TRemoveSlot each derive straight from QDialog and declare the same public members: IsOpen, FirstShow, SelectedResourceId and Controls. Privately each keeps its own c_ and resourceName_. The shared parts are free functions. PrepareToShow takes the context, a push flag, the controls, a reference to firstShow and a reference to resourceName. OpenSlotDialog is a template that reaches into dialog.IsOpen and calls dialog.ResourceSelectionClick() and exec(), and it takes a lambda for the dialog-specific preparation. Each dialog repeats a closeEvent that calls FormDestroy, then QDialog::closeEvent, then done(Accepted). Each FormDestroy guards on IsOpen before its own cleanup.

That design works, but it only hides the duplication. The state still lives twice, the helpers need long reference lists, and the close sequence is copied word for word. A small change in meaning, such as when IsOpen clears, has to be made in two places.

I'll introduce a common base, TSlotDialog, deriving from QDialog. It holds the shared state and c_ and resourceName_, and implements Open, PrepareToShow(bool push), ChooseResources and closeEvent once. The varying parts become pure virtuals. Prepare does the work under the hourglass. For insert that means creating pass_ and pushing only when no insert is pending; for remove it means pushing unconditionally. Closed does the once-per-opening cleanup. For insert that resets pass_ and calls InsertDialogClosed; for remove it calls RemoveDialogClosed. ResourceSelectionClick, OkClick and CancelClick also become virtual so the base Open can call ResourceSelectionClick. I prefer this to keeping the template with a lambda: it would still need its callers to expose the same fields. Virtual hooks make the contract explicit in the header.

I need to check a few edge cases. The base closeEvent must keep the old guard, so Closed runs only when IsOpen was true. It clears IsOpen before calling Closed, and always goes on to QDialog::closeEvent and done(Accepted), the same order as before. Open on an already open dialog must still only showNormal and raise. Prepare must run inside the BusyScope, and IsOpen must be set before ResourceSelectionClick and exec, as it is now. Virtual calls happen only from Open and closeEvent, never from the base constructor, so the derived overrides are in place by then. The insert dialog's comment about not pushing a pending block moves with the call into its Prepare. ChooseResources sets SelectedResourceId to 0 for all resources, else to c_.State.CurrentResourceId, exactly as OkClick did inline.

The header needs the base class declared before both dialogs. The duplicated members move up, Prepare and Closed become private overrides, and FormDestroy goes away. Q_OBJECT stays on the derived classes. Since the base has none, it probably needs no moc entry of its own, but the build setup still needs a look. Any code that referred to FormDestroy or to the free helpers has to be checked. Callers using IsOpen, FirstShow, Controls, SelectedResourceId or Open on the concrete types should compile unchanged, because those stay public through the base.

Tests should pin down four things. First, opening twice prepares only once and just raises the dialog. Second, closing calls InsertDialogClosed or RemoveDialogClosed exactly once per opening, even if closeEvent fires again. Third, FirstShow sets the start only on the first opening. Fourth, OK with "all resources" yields SelectedResourceId 0, and otherwise the current resource. The insert dialog should push chart updates only when no insert is pending, while the remove dialog always pushes.